The setup wizard window and the welcome page each build their own footer link row (Troubleshooting, Manuals and Downloads, About, Exit), open the FAQ and download pages on their own, and assemble the About box by hand. The wizard also picks its text size with a compile-time Windows switch, and its pages get whatever ids the order of insertion happens to give them. The wizard should use the same shared footer, link handling, About box, veil and platform text size as the other windows, so they stay consistent. Its pages should have stable, named ids that tests and page-flow code can rely on.

Today the wizard constructor adds its nine pages with addPage, so each id depends on insertion order. Any nextId logic or test that jumps to a page has to know that order. The text size comes from an #ifdef on CAMGUIDE_WINDOWS_BUILD, 14px on Windows and 13px elsewhere, applied to both the window style sheet and boxStyle. The four footer buttons come from a local lambda with hard-coded geometry and a link style. troubleShooting and manualLink call QDesktopServices with the portal URLs directly. aboutInfo shows the veil, builds a pageBox with a close picture button and a long translated About text, and hides the veil only when the answer is that button.

Most of this is duplicated. The welcome page has its own link button helper with the same rectangles and the same style. The page frame owns pictureButton, the closing and confirming button styles and pageBox. Every copy can drift: different object names, different texts, a veil that is left up in one place and not another. I want one place that builds the link row, one that opens the FAQ and download pages, and one that runs the About box. The wizard and the welcome page should only wire the buttons to their slots. The shared widgets header holds the veil picture name, setPicture, pictureLabel and keepWizardOnScreen, so the wizard takes the veil picture from there instead of repeating the loading00.png path. I also give the veil an object name so a test can find it.

For the page ids I switch to setPage with named ids rather than relying on addPage order. Before I do, I need to check that the named values keep the old order. QWizard hands out ids by insertion when addPage is used. If any page's nextId or any caller still uses bare numbers, those have to move to the names or keep matching values. The start page must also still be the plug page.

The text size moves behind a platform query. I keep the two full translated boxStyle strings and choose between them, rather than building one string with a number in it. That way the existing translation entries still match their source text. The style sheet itself is not translated, so it can safely take the size as an argument. The small catch is that any size other than 14 now gets the 13px box style. That matches the old non-Windows branch, but only as long as the platform query returns nothing else.

In aboutInfo, the wizard passes the veil, its context name, boxStyle and a flag to the shared helper. It still hides the veil when the helper reports the box was closed. I still need to check what the trailing flag means in the helper and confirm the veil is not left showing on some other outcome. With the lambda and the URL calls gone, the QDesktopServices, QUrl and portal includes can go, and the platform header comes in. The welcome page drops its own link helper in favour of the shared row. Its local text label helper is renamed so it does not clash with the shared textLabel.

Tests should check the following. Each named page id maps to the expected page class, and the wizard starts on the plug page. The footer buttons carry the texts set for this window's context and sit where they did. The window's font size follows the platform value. The label named veilLabel holds the shared veil picture in its picture property and is hidden again after the About box closes.